The SDL audio output calls the GUI application's beep directly whenever a cue cannot be played. That ties the audio code to the widgets layer and makes the beep hard to silence or observe in tests. The caller should decide what the fallback sound is, and it should be possible to have none at all.

Today SdlAudioOutput::beep() calls QApplication::beep() unconditionally. That is the only reason the file includes QApplication. It forces a widget application into anything that builds or tests the audio output, and a headless test cannot swap the beep out or count it. I'll have the constructor take the beep as a std::function<void()> and store it in m_beep. beep() calls it only if it is non-empty, so a default-constructed output makes no sound. I put it before idleClose, with a default of {}, so existing callers that pass nothing still compile. Callers that pass only idleClose would break, though, so I need to check every construction site. The window code that wants the desktop sound will have to pass QApplication::beep explicitly, which probably means updating where the output is created.

The header needs <functional> and a comment saying that empty means no sound. Here the include can become QCoreApplication, if the file still uses anything from it; I'll check, and otherwise drop it. A test should build the output with a counting lambda, trigger a cue that cannot be played, and check that the lambda ran exactly once. A second test should check that an output with no beep does nothing and does not crash.